When the program runs in Chinese and ends during command-line parsing, Qt's own parser texts still come out in English. These are the "Options:" heading and errors like "Unknown option". The rest of the output is translated, so this output is mixed. When Debian's Qt Chinese translations are installed, these texts should appear in Chinese too.

Today main parses the command line before any QCoreApplication exists. When the parse asks to exit, main prints the outcome straight away. Our own strings go through TranslateText, which works without an application object. Qt's parser headings and errors are different: they only resolve through catalogues installed on an application object. So they stay English even after Chinese is selected. I will add ApplyQtCatalogue, which loads qtbase_zh_CN from QLibraryInfo's translations path into a static QTranslator and installs it. It returns early when Selected().translator is set, meaning English, because Qt's texts are already English. It also returns early when the translator is already loaded, so a second call is harmless. If the file is missing, load fails and the texts quietly stay English.

In main, the exit path will then build a short-lived QCoreApplication, call ApplyQtCatalogue, and parse again so the messages are produced under the catalogue. Creating the application object only on that path keeps normal runs unchanged. A test should check that an unknown option in Chinese prints the Chinese error when the catalogue is present, and English when it is absent or the language is English.